Today the export steps each take the whole loaded XML document and pick out their own list from it. Only part of the pipeline already works from pre-selected lists. The export should read the document once into the lists it needs and hand each step only its lists. That way the steps no longer depend on the document, and the document need not be kept around while the tables are built.

Right now CrearProfesores and CrearAulas take the xml::Document and call exchange::selectEntries with kProfesores or kAulas inside their loops. CrearCursosGrupos does the same for cursos and grupos, and CrearTramos calls readIntervals. Only materias and tareas are selected once in buildExportTables and passed down as Entradas. runExport holds the document while every table is built. I want the steps to take the list they iterate, so profesores and aulas become const Entradas& parameters. The loop bodies stay untouched: the used() check, omitidaPorCorta with the same kind constant, and ListaCodigos usados.

Callers have to change as well. buildExportTables takes exchange::ExportLists and forwards listas.profesores and listas.aulas, and the header declarations change with it. CrearCursosGrupos gets both lists, and its local index needs a new name so it does not redeclare the parameter. CrearTramos takes the intervals. I choose plain lists over passing the document and a selector so the steps don't know about XML at all. A test should pin down that PROFT and AULAT rows and the short-entry findings are the same as before for the same input.